A FEA file holding only a feature with parameters and no lookups, such as `feature size { parameters ... } size;`, should still produce a GPOS table. Today that table is treated as empty and dropped, along with the design-size data. The layout XML writer should emit it and read it back too. Separately, a language system whose required feature is not also in its listed features should write its FeatureIndex list the same way.

Today `tableQualifies` in the XML writer only accepts a block when `lookups` is non-empty and `scripts` is non-empty. `LayoutFea::isEmpty` and `hasTableData` use the same test. A `size` feature has parameters but no lookups, so the table is skipped everywhere and the parameters are lost. I'll give `LayoutTableBlock` one predicate, `hasTableData`. It requires scripts. It returns true if there are lookups, and otherwise walks the features with `forEachFeature` and checks for non-empty `params`. I'll call it from all three places instead of copying the condition again. A block with scripts but no lookups and no params still counts as empty.

In `writeLangSys`, FeatureCount and the FeatureIndex records come straight from `language.features`. A required feature can be kept in that map for its lookups without being listed. I'll add `Language::lists`, a `requiredOnly` flag and `listedFeatures()`, and have both the XML and binary writers loop over that list, so the count and the indices agree.

A test should compile the size-only FEA and check that GPOS exists and holds the parameter bytes. It should also check that `<FeatureTag value="size"/>` is written to the XML and that the binary written after reloading still contains those bytes.